Several test files each carry their own copy of a helper that captures a file's state, meaning whether it exists, its inode and its bytes. Other files carry their own inode lookup as well. The copies differ in small ways and can drift apart. The tests should share one definition, so that checks like "a cancelled repair leaves the file untouched" mean the same thing everywhere.

In this file the cancelled-run tests define a local FileState struct. It uses stat to decide whether the file exists and to take its inode, reads the bytes with ReadFileBytes, and uses a defaulted operator== to compare states. Another test file has the same struct with its fields in a different order. Two more have an inode-only helper, called InodeOf in one file and Inode in the other. I want a single shared support header that provides both FileState and InodeOf under testsupport. Each file then picks them up with a using-declaration, which keeps the existing call sites like FileState::Of unchanged.

The shared version must keep the same semantics. When stat fails it returns a default state with exists set to false, inode 0 and empty bytes, and equality covers all three fields, so a file replaced under the same name still fails the comparison. Each file also needs the new include. The printing test renames its Inode calls to InodeOf. The existing cancel tests should keep passing unchanged, which pins the behaviour down.